The headless runner cannot show a story in translation. A translator or tester who scripts the game without a window has no way to see their PO file applied to the lines and choices the reader would meet. Headless runs should accept a translation file on the command line, so that translated play-throughs can be automated and inspected as JSON, just as untranslated ones are today.

Today the standalone headless binary's `Parse` knows only `--help`, `--version`, `--headless`, `--save-dir` and `--now`. Any other argument is turned away with "unknown argument", and each value is written into `shiori::HeadlessOptions`. Because `HeadlessOptions` is gaining an optional `translation` path, the parser here needs one more name that takes a value and fills that field. The existing structure makes this simple. One guard rejects names it doesn't know, a shared `i + 1 >= argc` check produces "needs a value", and an if/else chain sends each value to its field. I'll add the new name to the guard and give it its own branch before the final `else`, which assigns to `now`. If I left it out of that chain, a translation path would land in `now` without any error. The guard is already long, so I'll break it across lines.

The usage text also needs updating, in both the synopsis and the option list, to match the main binary's wording. A parser test should check three things. `--translation FILE` should set `options.translation` and leave `now` empty. `--translation` with no value should report "--translation needs a value". Argument order should not matter. This binary is headless-only, so it doesn't need the main binary's "--translation works with --headless only" check. Whether the runner really loads and applies the PO file depends on the headless code, which I still need to look at.